When export, report or info is given a file that is not a data file, each builds its own error message. Info adds a note about the file's tag; export and report do not. The same file should get the same message from every command.

Right now RunExport calls LoadDataFile. If the error equals kInvalidFormatMessage, it wraps it as "'<input>' is not a data file (...)"; any other error it passes on as is. RunReport has the same copy. RunInfo has a third copy that also appends TagNote(result.tag). Three copies of the wording are already out of step. I want one helper that loads the file and returns an empty string on success or the finished message on failure. It takes an optional out-parameter for the tag, because info prints the tag and checks it against kTagRealTime. Then export becomes a single check followed by Fail(problem) and return 1.

TagNote leaves info and probably moves into the helper, which would give export and report the note as well. Other load errors must still pass through unchanged, and the exit status stays 1. For the test, I write a non-measurement file, run info, export and report on it, and check that each exits with 1. Each stderr must contain "acvlogger-cli <cmd>: '<path>' is not a data file (Invalid Format!)". I match by substring so that any tag note after it does not break the check.